kebunpack's name checks leave gaps. A code page such as UTF-16LE, which writes ASCII as other bytes or shifts between character sets, cannot hold names and should be refused up front. Names that grow past 1536 bytes after conversion need their own refusal. The t operation should flag entries that extraction could not create: one under a file, one where directories must go, or one with a part too long for the system. Extraction should stop early when the volume lacks room for the number of files and directories to be made. Each case needs its own clear message.

The messages today cover an unknown code page, a name invalid in a code page (kInvalidInCodePage), and one the conversion would disguise (kDisguisedInCodePage). The charset refusal in main_flow chooses between the last two by NameConversion. It needs a third format for NameConversion::TooLong, so I am adding kTooLongInCodePage with the 1536-byte limit written into the text. I am also adding kUnsuitedCodePage. It starts with a newline like kUnknownCodePage, because it follows the banner. kebpack's message file gets the same wording without the leading newline, so the two texts differ only in that newline.

For t, I am adding kUnderFile, kIsDirectory and kPartTooLong. They flag entries the names alone show cannot be made, probably checked by the new entry_placement code. kNoRoomForFiles pairs with the existing space check: it reports the count of files and directories to make against what the volume has room for. That count should leave out entries the placement or -k checks skip. The tests should pin the exact texts and exit status 2 for UTF-16LE, UTF-32, UTF-7 and UCS-2. They should also cover a TSCII name whose converted form exceeds 1536 bytes.